The block predictions window lists each game's favourite, margin and over/under, but it never says how likely the favourite is to win. A margin alone is hard to read as a probability, and the favourite's chance already means something elsewhere in the program. I want the window to show the favourite's chance of winning beside each prediction line, as a percentage. A Pick should show an even chance, and lines that are not predictions should stay blank. The figures must stay lined up with their games when the list scrolls. The window can grow wider to make room.

Right now BlockPredictForm has a fixed size of 9360 by 6240 twips. It holds one fixed-pitch list, List1, filled from BuildBlockPredictionList in Form_Load, plus the Print and Done buttons. The list leaves no room for a new figure. Its lines have a set layout, with the favourite at a fixed column and "--  Pick" for even games. The print path and the other checks probably depend on that layout, so I don't want to add text to those strings.

Instead I'll put a second, narrow list, ChanceList, to the right of List1, and widen the form by its width. I'll keep that width in one constant, kChanceWidth = 1080 twips, which is about enough for "100.0%" at 9 points plus the frame. The Done button moves right by the same amount, so it stays in the corner. The new list is only for display. It takes no focus, allows no selection, has both scroll bars off and aligns its items to the right. It gets an object name and an accessible name so tests and screen readers can find it. The text itself comes from a helper in predictions/win_chance.h, BlockChanceColumn, which uses the same league, season view and block lines. That keeps the odds maths out of the form.

The risky part is keeping the two lists lined up. I'll pad the chance column with " " up to lines_.size(), so any header, blank or footer line ("Predictions made …") gets a blank entry and the two lists have the same count. To keep them together while scrolling, I'll connect List1's vertical scroll bar valueChanged to ChanceList's scroll bar setValue. Both use the same font, so the rows should be the same height. Scrolling is one-way, but the chance list can't take focus and has no scroll bar, so the user will usually scroll through List1. Whether the wheel still scrolls the chance list directly is worth a check.

Other parts need the same number. The prediction record fields gain a favourite_chance entry next to margin and over_under, so the exported records carry it too. That means the list command checks can expect exactly 0.5 for a Pick and more than 0.5 for everything else.

The form test should check that ChanceList has as many items as List1. For each prediction line, found by its length and the " at " position, the chance should be "50.0%" exactly when the line is a Pick and at least "50.0%" otherwise. Every other line should be a single blank. Then, after scrollToBottom on List1, the chance list's scroll value should match List1's.